The CTRL shortcut letters for the main window and features window buttons are typed out by hand in the shortcut tables. The letter each button underlines on its face is fixed elsewhere, in the picture definitions. The two sets agree today, but nothing ties them together. If someone renames a button or moves its underline, the keyboard shortcut silently stops matching what the user sees. The shortcut for each picture button should always be the letter underlined on that button. The model-selection shortcuts, which are shown nowhere, keep their current letters.

Right now mainCtrlShortcuts lists literal pairs: 'A' for ApplySettings, 'D' for RestoreDefault, 'S' for ShowFeatures, 'P' for PrintFeatures, 'X' for Exit, plus 'O' and 'E' for the two model selections. featuresCtrlShortcuts has 'C' for Close and 'P' for PrintFeatures. The button pictures table now carries each face's caption and underlined letter, built through makeFace. The picture generator reads that table for its captions and letters instead of keeping its own copy. The shortcut tables are the remaining duplicate of those letters.

I want each button's shortcut letter taken from facePictures(face).underlined. That field is a QChar, so I convert it with toLatin1 and uppercase it. The uppercasing matters because the shortcuts are matched by keyIsLetter against the uppercase character code, and Exit underlines a lowercase 'x'. Without it Exit would map to 'x' and never fire. Since altShortcuts already uppercases info.underlined inline, I'll pull that into a small uppercase helper and use it in both places. Then letterOf is simply uppercase applied to the face's underlined letter.

I could instead give each command its own letter field in the command enums, or build the whole table by looping over buttonPictures. I decided against both. The ButtonFace-to-command mapping differs per window, and PrintFeatures appears in both windows. The Domestic and Export entries have no face at all and must stay literal. Those letters are underlined nowhere, so there is nothing to derive them from, and a comment should say so. An explicit per-row letterOf keeps the table readable and leaves the mapping obvious.

The tables are function-local statics built from another static, so the order of initialisation is fine: buttonPictures is constructed on first call inside letterOf. I still need to check that facePictures exists in ButtonPictures.h and what it does for a face that is missing. I also need to add the include.

A test should pin down three things. For every face, the CTRL letter equals the uppercased underlined letter, with Exit resolving to 'X'. CTRL+O and CTRL+E still select the models. The main and features tables have no duplicate letters within the same window.